The sources do not follow one consistent formatting style. One-line function bodies, long lines, braced-initializer spacing and include grouping differ from file to file. Bring this file, along with the related settings code and tests, in line with the project's formatter style. Nothing should change in behavior. The point is to keep future diffs small and readable.

This file defines AppFolder and SetAppFolder as one-line bodies. It leaves a blank line between the Qt includes and the system includes (cerrno, unistd.h). In InitAppFolder, the line that builds the installed data path from ORVIK_DATADIR_FROM_BIN runs long. The formatter style the project is adopting puts function bodies on their own lines with braces on separate lines. It wraps statements that go past the column limit after the assignment operator. It also sorts includes as one block instead of splitting them with blank lines. None of this is semantic. SetAppFolder still stores the folder unchanged when it is empty and otherwise adds a trailing slash, and ResolveAppFolder is not touched at all.

The same pass has to cover the associations code and the test files. That means braced initializers get inner spaces, a test's own header moves to the top of its includes, and trailing comments stop being column-aligned. Running the formatter everywhere is better than fixing files by hand, because one pass keeps them consistent. No new test is needed. The existing tests should build and pass unchanged, which shows that the formatting is all that changed.